Tests can only check the whole voice render or the lane math functions. They cannot reach the smaller render steps (reading the delay-line pair, clamping delays, mixing the selectable wave) in the AVX2 build the engine actually runs. Those steps need to be exposed per build, so tests can pin each one to its expected values on every path and width.

Today the AVX2 translation unit exports only kRenderFast and kEvaluate. Inside the target attribute region it defines EvaluateWide and points kEvaluate at it. In the fallback branch, where the compiler cannot target AVX2, both are null. The SSE2 side is getting ReadLinesAt, ClampDelays and WaveMixFast through a shared voice_lanes_probes.inl, so those functions come from one source. The dispatchers EvaluateReadLines, EvaluateClampedDelays and EvaluateWaveMix pick lanes_avx2::kReadLines, kClampDelays or kWaveMixFast when the wide path is asked for and WideVoiceLanesAvailable() holds. So this file has to define those three pointers.

I include the same .inl inside the AVX2 namespace, under the clang attribute push, so the probes compile with AVX2 codegen, then bind the constants to them. In the non-AVX2 branch they become nullptr, which matches how kRenderFast and kEvaluate are handled. There is no AVX2 exact wave mix, because the reference path always uses lanes_sse2::WaveMixExact. Tests should compare narrow and wide results on the same inputs, including delays near the clamp bounds.